When an autoset start is refused because no channel is on with a probe or no sample rate is fast enough, the setting changes that had not yet been sent to the board lose their change marks. A refused start sends nothing, so those changes must stay marked for the next run.

In Start(), the work copy m_UserSettings is taken from the global props, and it takes their change marks along with it. Those marks are the global m_nChangeFlags, the time base's m_nFlags and each channel's m_nChangeFlags. The props probably lose those marks at that point, because the autoset plans to send its own settings later. The early return when !anyChannel or m_nStart < 0 leaves every setting alone, but the marks are gone, so an edit the user made before the refused start never reaches the board.

I will add a private const helper, TakeBackChangeMarks(GlobalProps&), and call it in the refused branch before returning 0. It ORs the three kinds of marks from m_UserSettings back into the props. ORing is better than assigning the saved values: it keeps any mark set since, and it does not depend on exactly how the marks were cleared. The header needs a forward declaration of GlobalProps. The test should clear the changes, set a trigger edge, request a time base index and switch channel A off, then check after the refused start that exactly those flags are set on the props and channel B stays at 0.